The page-read tests and the grid benchmark each carry their own identical copy of the routine that reads every column of every row of a statement, which serves as the plain LIMIT/OFFSET baseline. The two copies can drift apart, and then the test's "at most twice a plain read" bound would no longer compare against the same baseline the benchmark reports. There should be a single shared definition.

Today the test file defines `LeerPlano` in an anonymous namespace. It prepares the statement, steps through every row, and calls `sqlite3_column_text` on each column, as a reader of the page would. It then finalizes the statement and returns the row count. The benchmark has a word-for-word copy next to `Ms`. The reload test measures the saved-line reload against this function, so the bound only means something if both places read the same way. The copies disagreeing later is the real risk. I move the function into a small shared header that both include, and drop both local definitions. Test-only helpers already live beside `TablaPrueba.h`, so that is probably the right place for it. Keeping an anonymous-namespace copy per file would defeat the point.

Because the function is defined in a header, it has to be `inline`, or two translation units linked together would clash. The header also needs to include sqlite3 itself, since neither caller should have to supply it. The behaviour must stay exactly as it is: it still reads every column as text, and it still ignores the return code of `sqlite3_prepare_v2`, as both copies do now. I won't change that silently. The reload bound already exercises it, but passing existing tests would not show the behaviour was preserved. The build files may need the header's directory on the include path for the benchmark target, and that still needs a look.